The last step of a generation job can stall: it waits for the progress lock whenever another step or the page connecting holds it. Reporting progress should never hold up a step, and finishing the job should happen promptly and exactly once.

Right now `Step` computes `last` from `job->done == job->total`. It then takes `progressLock_` with a blocking lock on that step and only `try_lock` on the others, so the bar is sure to end at total. The cost is that the step which triggers `Finish` blocks behind whatever holds the lock, whether another step's report or the page connecting. Finishing the job therefore hangs on unrelated UI work. That is probably a deadlock risk if the lock holder is itself waiting on the job. I would rather every step use the same non-blocking `try_lock`. The busy case just skips its report, and a later report carries the newer count.

The exact final frame on the bar then depends on `Finish`. I still need to check that `Finish` or the observer reports completion. Otherwise a skipped last report leaves the bar short of total. I will re-read `done` after reporting instead of keeping a snapshot. More than one step may then see `done == total`, but `finished.exchange(true)` keeps `Finish` to exactly one call.

A test should hold `progressLock_` while the final step runs and check two things: `Step` returns without waiting, and `Finish` still runs. A second test should run concurrent steps and confirm `Finish` fires once.